Rough machining produces its regions with the wrong sense. With machining side ("*SEITE") 1, the outer contour of each region handed to the region machining should run counter-clockwise, and with any other side it should run clockwise. Today it is the other way round. This holds whether the region comes from the model's box or from a boundary file, and a file's islands must stay opposite to its outline. The sense decides which side of the contour gets cut, so the wrong sense machines the wrong side. It should be fixed and covered by a test.

In roughControl the sense used for the regions comes from the global machining side. Right now it is `g.seite == 1 ? -1 : 1`, which makes side 1 produce clockwise outer contours and every other side counter-clockwise ones. That is the reverse of the convention: side 1 should give counter-clockwise contours. The fix is to flip that expression to `g.seite == 1 ? 1 : -1`. The walk through the levels probably still needs the opposite of this region sense, so I'll add a comment noting that the walk's own sense is set per level with the opposite sign. That way nobody "fixes" the walk to match. I still need to check the per-level code to confirm it negates this value and doesn't read `g.seite` on its own.

The case to watch is a boundary file whose square is written clockwise. The region sense has to override what the file says, and the islands must keep pointing opposite to the outline. The box-derived region has no written direction of its own, so both sources need checking.

For the test, the recorder in the test harness gets a new vector, `regionOrientation`. In `recordRegion` I push `kontOrientation(in->region)` into it, so each region passed to the region callback is logged with its outer contour's orientation.

The new test writes the box part plus a clockwise square boundary file. It then runs four cases, one per combination of side 1 or 2 with no boundary or `square.bnd`. Each run must return 0 and record exactly one region, with orientation 1 for side 1 and -1 for side 2. The recorder is reset between cases. The test restores `g.seite` and clears `g.boundary` at the end, so later tests see the global block unchanged.